The option buttons in the 2D mapping window (Form4) call their change handlers directly, so picking an option there is not run as a user's action the way the window's own controls are. That probably leaves such clicks outside whatever the action mechanism does for every other control. Option clicks should behave like any other user action. The scripted action tests should also cover them, along with a checkbox that changes enabling, hint and label together.

In TForm4::Optionsgruppen_aufbauen each QButtonGroup's idClicked goes straight to QMetaObject::invokeMethod with the handler name and the id. Every other handler goes through Aufrufen_als_Aktion, which brackets the call with Aktion_beginnt and Aktion_endet. The option groups skip that bracket. Rather than copy the invokeMethod call into Form4 with the bracket around it, I'll add a small public member to TFensterbasis, Als_Aktion_aufrufen. It takes a handler name and an int, then calls Aufrufen_als_Aktion with Handler_suchen(handler) and Q_ARG(int, wert). Any window that adds its own controls can reuse it. Form4's lambda then just calls that.

In the test file, the TSicht snapshot's Bedienung only records named inputs and ScrollBar1, so a change of option in Form4 would go unnoticed. I'll scan Form4's QAbstractButton children whose objectName starts with "RadioGroup_" and is checked. For each one I store the full name under a key built from the first two '_' sections, for example "RadioGroup_Abbildung". Because each group is exclusive, a group should give at most one checked button, so one key per group is enough. The new action clicks RadioGroup_Abbildung_2 through click(), which emits idClicked and so exercises the real path; I need to confirm that button exists under that exact name. I'll also add a CheckBox_Polar_Wahl action, since it changes enabling, hint and label at once. The tests should pin down that these states match whatever the harness compares around each action.